Replaying a finished mission on the current progress map keeps raising the campaign progress, even past the map's last mission. The mission count and reputation totals also grow without limit. The saved profile can then hold values that the loader refuses, so a player who keeps replaying can end up with a profile that no longer loads. Booking a success should keep progress and counters within what a profile can store, so the profile written after every success loads back unchanged.

Right now BookSuccess increments stats[1], adds m.reputation to stats[5], and, when a next mission file exists and stats[8] equals level, increments stats[9] unconditionally. A replay of mission 2 on the progress map therefore bumps stats[9] every time, whatever it already holds. Ten replays on a map whose missions run 1..9 push it beyond 9, and a profile with progress past the map's missions is refused when it loads. The counters have the same problem: a large reputation added twice can go past what a profile holds, and the plain int addition can overflow as well.

I will add a small helper that adds in long long and clamps the result to ±PROFILE_COUNTER_MAX, and use it for stats[1] and stats[5]. For progress, I'll guard the increment with a comparison against the map's last mission. I find that by walking ExistMissionFile forward from the next mission number, capped at PROFILE_MISSIONS_PER_MAP. Clamping stats[9] only at save time would also work, but it would leave a wrong in-memory value between saves, so I'd rather clamp at the point where the value is increased. The map-advance branch stays as it is. The test should set up a map with nine missions and a huge reputation, replay ten times, and check stats[9]==9, stats[1]==10 and stats[5] held at the max. It should then reload the profile and check the same values.